The CSV export writes totals in a way of its own. It keeps up to 15 significant digits of the sum, so a total can show more than cents, or round a half cent differently from the list on screen. The stats command's chart JSON and the statistics chart's bars also round to the cent separately. Every money figure should carry the same cents the lists show, and a large total such as 111114111011.11 must keep all its digits.

Today `CsvWriter::total` sends zero and non-finite values to `amount`. For anything else it works out the number of whole digits from log10 and writes the value with `std::to_chars` in fixed notation, using 15 minus that many decimals. It then strips trailing zeros and the point, and turns a lone "-0" into "0". That removes the binary remainder (0.1 + 0.2 gives 0.3). But it is a rounding separate from the one the lists use, so an export can disagree with the screen in the cents, or show sub-cent digits. The stats command and the `StatisticsChart` bars each call `round(value, 2)`, which is a third path.

I want one rounding for every shown money figure, in a shared money_text header. `total` becomes `amount(roundMoney(value))`, and the two chart paths call `roundMoney` too. I still need to confirm that `amount` writes a cents value without the list's 13-digit cut, that `roundMoney` never yields -0 for a tiny negative, and that it passes non-finite values through. Tests should pin 0.1 + 0.2 to 0.3, keep 111114111011.11 intact, turn a tiny negative into 0, and check half-cent sums such as 1234.565 against the list text.